The parameter panel treats a report as "this reader's" whenever it came from the port that is open now. If the port is closed and opened again, a different reader may be on the same port, yet 全部设置 would send the old values without warning. A report from an earlier opening of the same port should count as another reader's. Its fields should be flagged as unvouched, and the panel should say so.

Right now ValuesOrigin remembers only the port name and time of a report. FromAnotherReader is true for a replay, or for a report whose where_ differs from the port passed in. Unvouched returns nothing unless FromAnotherReader holds. So once the user closes COM3, swaps the reader and reopens COM3, the old values still look vouched for. The port name alone cannot tell two connections apart. I also considered clearing the origin when the port reopens, but that would throw away where the values came from and when, and the panel should still show both. Instead I record an opening count with each report. Reported takes it and stores it in opening_, and FromAnotherReader and Unvouched take the current opening and compare both port and opening.

The panel has to bump a counter each time SetLinePort runs. It passes that count when the report's port matches line_port_, and 0 otherwise, since a different port already differs. The header comment and the panel's wording should change from "current reader" to "this opening". Tests must pin down that the same port with an earlier opening leaves every shown field unvouched, and that FromAnotherReader("COM3", 2) is true after a report in opening 1. Existing cases get an opening argument.